orientationOf converts its scaled angle straight to int. For a NaN angle, such as the angle of a NaN gradient, or for an infinite one, that conversion is undefined, so the result differs across processors. Non-finite angles should give one fixed result everywhere, the same one the vector paths produce.

Today orientationOf computes ((angle * 180) / pi_f) + 180 in single precision and static_casts it to int. For finite angles in [-pi_f, pi_f] this gives 0 .. 360 by truncation. A NaN or infinity makes the cast undefined. x86 happens to return INT_MIN, and the vector paths keep that value, but other processors may not. I will keep the existing arithmetic. If degrees is not strictly inside the float range that converts to int (greater than -2147483904 and less than 2147483648), I return INT_MIN. The negated comparison catches NaN as well. The gradient helper orientationOfGradient in the other file also has to reject NaN inputs, which it does through lo >= 0.

The test should pin truncation at the ends and midpoints: -pi_f gives 0, 0 gives 180, pi_f gives 360, pi_f/2 gives 270, -pi_f/2 gives 90. It should also check that -1e-5 gives 179, which shows truncation rather than rounding. Finally, NaN, -NaN and both infinities should all give INT_MIN.